When a quote opened in a tag is only closed much later, or never, the function that finds the tag at the caret can pick an earlier tag that ends at its first ">" before the "<" nearest the caret. It then reports a tag the caret is not inside. The "<" just before the caret should start the tag instead.

FindTagAtCaret first takes the last "<" before the caret. It then looks back among earlier "<" for a tag whose quoted value appears to hold that one, using walkTag with untilInsideValue, and moves lt back to it. The end comes from TagEnd(text, lt). In "<IMG ALT='1>0<B' HSPACE='x>y" with the caret at 28, the walk decides the "<B" at 13 sits inside ALT's value and moves lt to 0. But the later HSPACE quote never closes, so TagEnd for the IMG tag probably falls back to the first ">" at 11. The chosen tag then ends before the "<" it was supposed to hold, and the caret is not in it at all.

I keep the original "<" under its own name, lastLt. After computing gt, if lt has moved away from it and gt is before lastLt, I put lt back to lastLt and call TagEnd again. This contradiction only shows up once the end is known, so checking here is easier than teaching walkTag about unclosed quotes further on. If lt never moved, nothing changes, and a negative gt still returns early. The test case is the string above at caret 28, expecting 13, 14 and an empty name rather than IMG.